The production hard-codes its three parts (part one, part two, the intro) in several places: start-up, drawing, shutdown, script reload and the status overlay each name them one by one, with their own order and names. Adding, removing or reordering a part means editing every one of those places and keeping them in step by hand. The title picture is also composed inside the parts themselves, twice over. I want the production to handle its parts as one ordered set described in a single place, with the title composition owned by the production and shared by the parts.

Today the production keeps three owners, partOneOwner, partTwoOwner and introOwner, and the file also defines the globals partOne, partTwo and intro that the scene code uses. CreateParts builds each part in turn, points its global at it and loads a fixed script path. DrawInto renders the three in order behind null checks. ReleaseParts resets each owner and clears each global. The reload code repeats the same three script paths and Adopt calls, FillStatus keeps its own name array, and ReloadPictures asks part one and part two to recompose the title separately. Every list of parts is written out by hand.

I plan to move the list into a single table of part kinds, each with a display name, a script path, a create function that builds the part and sets its global, and a forget function that clears the global. The globals move next to that table, so this file no longer defines them. The production then keeps a vector of owners and a vector of plain DemoPart pointers in drawing order. Creation, drawing, shutdown, reload and status all just walk the table. I prefer this to a virtual registry or to keeping named members, because the scene code still needs the typed globals, and the table's create and forget keep those in step without any other code naming the concrete types. A compile-time check should keep the table no longer than kStatusParts.

The title picture becomes a Bitmap the production owns. It is made in OpenResources right after the canvas, and only when setup.pictures is set, because the script check registers no pictures. It is passed to each create function, and a part whose constructor takes a const Bitmap* gets it. Parts built without pictures receive a null title, so any part that takes one has to cope with that. ReleaseResources resets the title before the canvas, which is after the parts are gone, so no part keeps a dangling pointer. ReloadPictures recomposes it once, if it exists. In ReleaseParts I pair owner i with kinds[i]. That relies on the owners having been pushed in table order, which CreateParts guarantees. The reload guard changes from checking partOneOwner to checking whether parts is empty.

Tests should confirm that start-up order and band ids are unchanged, and that the globals are set after creation and null after release. They should check that status names and partCount follow the table, that a production built without pictures has no title but still builds its parts, and that a picture reload recomposes the one shared title.